Showing a large decoded image is slower than it should be. Drawing onto a surface and producing an RGBA copy both take noticeable time on big images, such as a 4000 × 4000 picture or a sprite sheet that is mostly transparent background. Both paths should get clearly faster while the output stays exactly the same. That covers pixels the stream never produced, rows cut short, surfaces smaller than the image, and the option that leaves value 0 undrawn. Speed matters here because these paths run every time an image is viewed or exported, and the project now measures them against a baseline.

Right now both `drawImage` and `renderRgba` go through `forEachDrawn`. It is a template that walks every row up to the produced count and calls a lambda for each pixel. It clips columns to `clippedWidth`, stops at the first row that starts at or past `produced`, and with `DropFirst::On` it skips zero values. In `drawImage` the lambda calls `surface.scanLine(y + 1)` for every pixel. In `renderRgba` the lambda looks up `palette[v + 2]`, splits the colour with `redOf`, `greenOf` and `blueOf`, and writes four bytes one at a time. All of that is repeated for each of up to sixteen million pixels.

The cost comes from the per-pixel work that cannot be hoisted. The store through the surface's row pointer is a `uint32_t` write, and it might alias the surface's own fields. So the compiler has to call `scanLine` again for each pixel and cannot vectorise the loop. The RGBA path redoes the same colour split for every occurrence of a value, even though there are only 256 possible values.

I'm dropping the generic walker and writing each loop out directly. Two small helpers keep the shared logic. `producedInRow` gives how many stored values of row y the stream produced, capped by the given columns and `clippedWidth`, or 0 once the stream ended before that row. `storedRow` gives the row's start in `pixels`. In `drawImage` I take the row pointer once per row. For `DropFirst::On` I read eight values at a time: an all-zero word is skipped; if the classic zero-byte test finds no zero byte, all eight are written unconditionally; otherwise each byte is tested. The zero-byte expression is only checked against zero, and for that use it is exact. Even if it were not, the mixed branch tests each byte anyway, so the output cannot change. A scalar tail handles the last `end % 8` values. With drop off, the loop is a plain table lookup.

For `renderRgba` I precompute a 256-entry table of four bytes each and write each pixel with one 4-byte `memcpy`. With drop on I set entry 0 to all zeros. This matches the old output because the buffer is already zero-filled and an undrawn pixel stays 0,0,0,0. So no branch is needed per pixel. One thing I still need to look at: the table now reads `palette[v + 2]` for every v up to 255, not only for values that occur. I have to confirm `Palette` always holds that many entries, as `pixelColours` probably already assumes. I also need to confirm `<array>` is reachable from the header, since the file now uses `std::array`.

The edge cases are the ones the old walker handled, and the new helpers must keep them. A partially produced last row must draw only its produced prefix. Later rows must be skipped, and the loop must break on `end <= 0`. Rows are capped at the smaller of `surface.height() - 1` and `clippedHeight`, and columns at `surface.width() - 1` and `clippedWidth`, with the one-pixel offset onto the surface kept. Row widths that are not multiples of eight, and zero bytes at any position within a word, all have to come out the same.

Tests should compare both functions against a straightforward per-pixel reference. The cases should include random data with scattered zeros, drop on and off, widths around multiples of eight, a truncated stream ending mid-row, and a surface smaller than the image. `renderRgba` with drop on must leave value-0 pixels fully transparent.